Season files written by the old writer for a crop name with a double quote in it, such as 大根"青首, come out as "大根"青首"" and cannot be opened today: the whole file is refused with a stray-quote error. Texts over 40 characters are also refused on load, cut short in the planting window, and refused on save, so a longer note about a planting cannot be kept. Such files should open. Each planting window should get the text between the quotes, and the gardener should be told once which lines had more after the closing quote. No length limit should apply to a crop text.

Today the parser treats any character other than a comma or line break after a closing quote as a stray quote and rejects the file. That is why "a""b" is one of the bad-file cases. A text of 41 characters gets the too-long error, the planting window stops at kMaxCropLength, and saving refuses a crop longer than that. A file the program itself once wrote therefore cannot be read back, and a note like ミニトマト（支柱あり、…） is limited for no real reason.

I will make a quoted field run to the next quote and drop the rest of its line, quotes and all, so "大根"青首"" and "大根"青首" both give 大根. One case stays an error: after a closing quote, a quote that comes before a comma leaves open where the next field begins, and guessing there could shift every plot after it. I considered keeping the raw trailing text instead, but an old file cannot say what it meant, so I keep only what sits between the quotes and tell the gardener about the rest. The loader gathers the affected lines and shows a single information message after the board shows the season, probably once the load has finished. The message gives each line as the editor numbers it, with the season on line 1, so plot 1 is "3行目（作付窓2）". It also says how to keep the dropped text. Spaces and tabs after a closing quote count as no text and raise no message.

Removing the length limit touches the parser, the main window's planting combo and the saver. The saver still has to refuse what the reader would refuse, now a NUL inside a text and a file larger than kMaxSeasonFileSize. The too_long bad-file case goes, and the quote cases become a quote before a comma.

The load test should write such a file in CP932 and pin down several things: the exact message and its line list, that the blank-only "なす" line is not listed, that the plots hold the quoted texts and the long note, and that a clean file then loads with only the open dialog and no message.